The rule for which view controllers count as containers (navigation and tab bar controllers) is written out twice, once in the screen printer and once in the code that finds the current screen. If one copy changes and the other does not, printing and screen detection disagree. There should be one shared definition.

Right now the screen printer's anonymous namespace has an isContainer helper that returns true for NavigationController or TabBarController via dynamic_cast. Another file has its own identical isContainer, which currentScreen uses to skip container controllers alongside alerts, image pickers and Safari views. The two copies only agree by accident. I'll move the helper out of the anonymous namespace and make it a public static member of ScreenPrinter, next to quoted and describe, with a header comment saying containers hold screens and aren't printed as one. Then I'll delete the duplicate and have currentScreen call ScreenPrinter::isContainer.

I considered a new shared utility header, but ScreenPrinter already exposes static helpers, so this keeps things smaller. Any other calls to isContainer inside the printer file probably still resolve through class scope if they're in member functions. I still need to check any free functions there that call it unqualified. A test should pin that navigation and tab bar controllers are containers and that plain controllers and alerts are not. It should also check that currentScreen still skips them.